The 2D zoom sonar view's zoom range is not refreshed when new columns arrive, so the zoomed window drifts out of step with the data. It should follow incoming sonar columns the same way the other views keep their depth ranges current.

In S_COLUMNS_vAddColumns, the block that auto-selects the lower depth range under RES_S_INFO recalculates the displayed depth ranges. For the dual-beam view it also copies window 0 to window 1. Nothing updates the zoom view's range. Elsewhere, vSetupZoomRange is called when zoom level, bottom range or bottom lock change, and when the window settings are verified. When columns come in, the zoom window keeps whatever range it had, even though the bottom moves.

I add a separate check for SONAR_ZOOM_VIEW_PRIORITY after that block. I take RES_S_INFO around vSetupZoomRange(FALSE) and release it afterward, matching the other callers. FALSE keeps it a normal update, not a forced reset. I put it outside the existing conditional, so the zoom range probably updates on every column batch whether or not the depth-range block ran. This needs the s_imaging header. A test should show that adding columns in zoom view moves the zoom range with the bottom, and that other views are unaffected.